unitNumberOf builds a temporary decimal string for every call just to turn an object ID into its BCD-style hex unit number. It sits on the path of every visualisation frame, so the allocation is wasteful. It should produce the same numbers, including for IDs with inner or trailing zeros, without that string.

Right now unitNumberOf returns 0xA000 plus the index when objIdNr is 0 or above 9999. Otherwise it calls std::to_string and shifts each character's digit value into hex, most significant first. The result is correct, but each call heap-allocates or at least formats a string. A comment will note that every visualisation frame looks up its object through this, which is why it is worth tightening. I'll peel digits off with % 10 and / 10 from the lowest and OR each one into place at a growing shift of 4 bits. That works on the integer directly and needs no digit count up front.

The risk with going low-to-high is zeros. An inner zero still advances the shift, so 9009 must come out as 0x9009 and not drop the zeros. The loop stops once objIdNr reaches 0, but the guard already handles zero, and at most four digits fit the 16 bits. The test should pin 9009 to 0x9009 next to the existing fallback checks for 0 and 10000.